Copying a selection from the traffic view and saving the traffic text to a file each turn CR, CRLF and LF into LF, but each does it in its own code. The two can drift apart, so a selection may copy with different line ends than the same text saved. Both should share one conversion and give identical output.

Today selectedTextWithLf walks the store's chunks through store_.visit and converts line ends itself. It keeps an afterCarriageReturn flag across chunks, emits LF for a lone CR, folds CRLF into one LF, and adds a trailing LF when the text ends in CR. The save path already uses an LfLineEnds helper that does the same work, but it hands output over one byte at a time. I want the view to use that helper so the rule lives in one place. The view fills a preallocated QChar buffer through a pointer, and the save path appends to a std::string. So I change the helper's output callback to take a pointer and a length, which lets both callers receive runs of bytes. The save file's put lambda becomes an append, and the view's put widens each byte with QLatin1Char.

The view must still call finish after the last chunk so a trailing CR becomes LF. The buffer never grows, because the output is at most count characters, and truncate still trims it to the real length. The risky case is a CRLF, or a run like CR CR LF, split across chunk edges. A test should feed one mixed text cut into three pieces at every possible pair of cut points and require the same LF-only result each time.